When only the pieces of a split archive exist (NAME.001, NAME.002, …), running u or a on NAME is refused with a "join them first" error. A pack step that is about to split again needs to build a fresh NAME next to the pieces, so u and a should create the new archive and print a warning that it stands apart from the pieces. d should still refuse, and its error should say why.

Right now ArchiveTarget::open stats the archive. If it is missing but pieceName(path_, 1) exists, it returns the error "exists only as the pieces… join them into one file first", so u, a and d all fail. I'll drop that error and keep the fact as a flag, onlyPieces(), while exists() stays false, since nothing is ever written back into the pieces. The first-piece case (NAME.001 given directly) still fails as before, with its message now written inline. In updateArchive, after commit succeeds, I check target.onlyPieces() and put a warning line ending in a newline into report. The counts are then appended with += rather than overwriting it. In quiet mode the counts are skipped, so I strip the trailing newline when the report is non-empty, which leaves the warning as one clean line. In deleteMembers, the existing "no such archive" error gets a parenthetical about pieces that must be joined first. There is nothing to delete from an archive that doesn't exist, so refusing is still correct.

The help text wording changes to "never write to pieces". The extract test gets a table of command, status and expected text. u and d on cut.lzh.001 fail with the first-piece message, d on cut.lzh fails with the parenthetical, and u on cut.lzh succeeds with the warning. A listing of cut.lzh then shows one member, the .001 piece is unchanged, and the new file is unlinked before the test goes on.